When another program adds, removes or renames photos in the open folder, the browser does not notice until the operator refreshes by hand. Even then the reload blocks while every thumbnail is decoded, and the view jumps away from where the operator was. The browser should pick up outside changes by itself. It should keep the operator's scroll position and marked photos. Thumbnails for what is on screen should appear first.

Right now reloadUrlsFromFolder calls loadDataForFolderWithUrl, which lists the folder and decodes thumbnails before anything is shown. Nothing watches the folder, so outside changes go unseen until the operator refreshes, and each reload rebuilds the grid from scratch. The loader is getting a background listing path, beginLoadingFolder, along with signals for aboutToReplaceRecords, folderListed and thumbnailsArrived, and a prioritize call. This header needs to carry the browser's side of that. I'm adding a QFileSystemWatcher on pathtophotos. Each directoryChanged restarts a single-shot QTimer set to cFolderSettleMs, 700 ms, so a burst of copies triggers one reread instead of many. That reread passes onlyIfChanged, so an identical listing costs nothing.

To keep the operator's place, rememberPlace records the visible items by FileIdentity rather than by index or URL, because a rename keeps the identity. It also records each item's offset from the top. restorePlace puts those items back at the same offsets. The marks are kept only when m_keepSelection is set, which is the case for watcher-driven reloads, not explicit ones. watchFolder must do nothing if the path is unchanged, and must skip paths that are not directories. The tests should check a rename, a burst of changes, and an unchanged listing.